Our clipboard store and the desktop's clipboard drift apart. The desktop's contents only come in when the program opens the clipboard. Each time, every format is converted to bytes right away, even when the program never reads them. An Edit menu enables Paste only because IsClipboardFormatAvailable, CountClipboardFormats or GetClipboardOwner said so, and those three answer from a stale store. They say nothing about text another program just copied. Queries should reflect the desktop's current clipboard. A format's data should only be converted when the program actually reads it.

The store is a list of TEntry records, each with a format, a data handle and a Synthesized flag. ReplaceClipboardContents swaps in a full list of items with their bytes. It clears the owner and bumps the sequence. The mirror's only chance to do this is BeforeOpen. The query functions (CountClipboardFormats, IsClipboardFormatAvailable, GetClipboardOwner) take the lock and answer straight from State(). A program that polls availability to enable Paste therefore sees whatever was there at the last open. And because Replace needs bytes, the Qt mirror has to convert every MIME type on every refresh, even when the program only wants to know whether text exists.

I want delayed rendering: the store should be able to list a format with no data yet. I'll add a Promised flag to TEntry and a PromiseClipboardContents(formats) entry point. Like Replace, it fails while the clipboard is open, releases everything, clears the owner and increments Sequence. It skips object formats, zero, and duplicates. Synthesis has to count a promised source as present; otherwise CF_TEXT would vanish from the list when only CF_UNICODETEXT is promised. So SynthesisFor accepts a source that has Data or is Promised. SetClipboardData replacing a promised entry must clear the flag.

Queries should ask the mirror first, through a new BeforeQuery hook. I'll only do that while the clipboard is closed. While it is open, the contents belong to whoever opened it, and Promise would fail anyway. The mirror call must not happen under gLock. The mirror calls back into Promise or Replace, which take gLock themselves. So I read s.Open and s.Mirror under the lock, release it, then call.

Rendering happens at the first GetClipboardData of an opening. I considered doing it inside GetClipboardData under the lock, but Render goes into Qt and must not hold gLock, for the same reason as above. Instead RenderPromised runs first. It bails unless OpenedHere and some entry is promised, and it records Sequence. It then calls mirror->Render() without the lock, and retakes the lock. If the clipboard is no longer opened here or Sequence moved, it drops the result, since the contents changed meanwhile. Otherwise each promised entry gets a NewBlock of its bytes, marked owned by the clipboard. Any entry still promised afterwards is removed: a format the mirror doesn't give, or whose block can't be made, is gone rather than left looking available. I render all promised formats at once instead of per format. One Render call per opening keeps the mirror simple, and that matches how the hook is documented.

Other pieces follow. TClipboardItem moves above TClipboardMirror in the header because Render returns it, and the hook comments have to be updated. The Qt mirror needs Refresh shared by BeforeOpen and BeforeQuery. It also needs change tracking so it doesn't re-promise on every query, and a guard so its own setMimeData isn't taken for another program's change.

Tests should pin down several behaviours. A promised format is listed by IsClipboardFormatAvailable and CountClipboardFormats without Render being called. A synthesized target appears from a promised source. The first GetClipboardData calls Render exactly once and returns its bytes. A format Render omits disappears afterwards. SetClipboardData over a promised entry clears it. Promise returns false while open. BeforeQuery is not called while the clipboard is open. A sequence change during Render discards the rendered data.